Folded-print restoration treats every block the same way. Each block has the same multiple of its tone's grain taken out, and each block's gain is capped at the same fixed maximum. This forces a trade-off. Smooth photographs come out better with more smoothing and no lift, because lifting their high frequencies brings back the leftovers of the folded dots. Textured photographs come out better with less smoothing and more lift, because their fine detail is real picture blurred by the scanner. I want the strength of restoration to follow how much detail each block holds beyond its grain, so both kinds come out well.

Right now, restore_folded_print builds a GrainByTone for each half with kGrainShare baked in. So the grain power that every block subtracts is already 2.5 times the tone's lower-quartile power at the high frequencies. The Wiener gain (1 - n/p) times boost is then clamped to kGrainGain for every frequency of every block. Nothing in the block affects either number, so a flat grey patch and a patch of fine texture get identical treatment. Tuning kGrainShare or kGrainGain can only favour one kind of picture at the expense of the other.

My plan is to measure each block's detail as its mean power over the `high` frequency mask divided by its own grain estimate. That ratio then drives two things. The share of grain removed starts at kGrainShare and falls as (kDetailFrom/detail)^kShareFall, with a floor of kGrainShareLeast. The gain ceiling is interpolated on a log scale from kGrainGainSmooth at kDetailFrom up to kGrainGain at kDetailTo. A small helper returns both values. To make this work, GrainByTone has to be built with a share of 1.0 so that it yields the raw grain, and the share is applied per block after steady_powers. That same raw grain is also the right denominator for the detail ratio. I could instead have scaled the per-tone grain by a per-tone texture measure, but a single tone can cover both smooth and textured regions, so the decision has to be made per block.

Edge cases:
- The grain can be zero in a tone with no noise. Then any power at the high frequencies counts as pure detail, giving kDetailTo; zero power counts as 1.
- The detail is kept above 1e-9 before taking the log, and the interpolation weight is clamped to [0,1].
- The ratio detail / kDetailFrom is raised to at least 1 before the power law, so blocks below kDetailFrom keep the full kGrainShare.
- The count of high frequencies is assumed nonzero, which holds as long as the mask selects the kGrainFrom–kGrainTo band.

The constants header needs kGrainShareLeast, kShareFall, kDetailFrom, kDetailTo and kGrainGainSmooth added. kGrainGain is probably raised slightly to 1.6, and the doc comment has to stop describing a fixed cap. A test should use one image with a grainy flat half and a half carrying a fine wave dimmed by the scanner. It should check that the flat half ends up smoother than a uniform lift would leave it, with RMS under 0.002, and that the wave gets more of its amplitude back, above 0.69. That pins down both directions of the trade-off at once.